The page shows each projection step's rotation angle in radians, which readers do not think in. It should show degrees instead, and common angles such as 180, -90 and 45 should come out exactly, not with stray digits in the last places.

The steps of the projection matrix carry their rotation angles in radians, as the library computes them. The page probably prints these values as they are, so a quarter turn reads as 1.5707… rather than 90. I want a single conversion, degrees(), next to the projection steps. The page then takes its numbers from the library like every other value and does not convert them itself. I write it as the radian value times the single ratio 180/pi. Multiplying by 180 and then dividing by pi rounds twice, and can miss the round angles by one ulp.

The test compares with exact equality, not a tolerance, because the round angles are the point. It covers 0, pi giving 180, -pi/2 giving -90 to check the sign, pi/4 giving 45, and one radian giving 57.295779513082323, which pins the ratio itself. Pi comes from std::acos(-1.0), so the test file needs <cmath>. Where the page's step parameters call the conversion still needs a look.